merivex-db can create, check, export and back up the patient database, but it cannot put a backup back. Today someone who needs to recover has to copy the file by hand. That can leave a stale write-ahead log next to the restored file, or overwrite the current file with no way back. I want a `merivex-db restore BACKUP [PATH]` subcommand. It should only replace the database with a backup that opens with the application's password and passes check. It must keep the replaced file, and never pair the old log with the restored copy. It should then report what the application will find.

The tool's entry point dispatches create, check, export and backup, and every subcommand in this file runs its work through `run(path, failureMessage, lambda)`. So restoring is probably just a new command function and a branch in the dispatcher. The usage text lists each subcommand with a paragraph of explanation. The new one needs the same treatment, covering the verification step, the dated name the old file is kept under, the NAME-wal fallback, and mode 0600. The declaration goes into the commands header next to `backup`.

The actual file work belongs in a separate tools library call, `restorePatientDatabase(backup, path)`, which I plan to put in tools/restore.h. It returns a `Restored` record telling where the previous file went (`aside`), whether its log came along (`asideLog`), and why it was kept unmerged (`unreadable`). I keep the command side thin so that it only parses arguments and describes the outcome. The messages cover four cases. If there was no file at PATH, I say so. If the old file was folded clean, I name the dated copy. If it was kept with its log because it doesn't read as sound, I give the reason. If it was kept with its log only because folding failed, I say that instead. After restoring I run `checkPatientDatabase(path)` again and print the patient and measurement counts. The exit status is Success or Failed from that report, so the command states what the application will actually open rather than trusting the copy step.

Argument edge cases come first. It takes one or two arguments; anything else is a usage error. PATH defaults to `databasePath()` as elsewhere. Restoring a file onto itself would destroy it, so I compare canonical paths. That comparison only counts when PATH exists, because `canonicalFilePath` returns empty for a missing file. Without that guard, two missing files would compare equal and I'd wrongly refuse a restore into an empty location.

Tests should cover several things. Restoring into a missing PATH should report "There was no file". Restoring over a sound database with a live WAL should fold the log into the dated copy and leave no -wal beside PATH. An unsound current file should be kept with its -wal and the reason printed. A backup that fails check or has the wrong password should leave PATH untouched. BACKUP equal to PATH should be rejected. Durability across interruptions needs more: a power-cut VFS test harness that models unsynced writes and directory entries would let tests cut power at each step and assert that PATH is either the old file or the verified backup, never a mix.